The step that moves a read past the remaining pieces of the current record is written out inline in the "next" read. It should be shared in one place, so any path that skips a record behaves the same, including its limits.

Today, when the entry found in IdxDoNext does not answer the request, the code walks past the rest of the record inline. It remembers the current piece tag and steps the cursor with IdxCursorNext. It stops when a step fails, when the previous tag has its 0x80 bit set, when the new tag's low seven bits are not above the previous tag's, or when the cursor's keyNumber leaves k. The loop is capped at kIdxMaxPieces. This rule belongs to the cursor, not to the read routine, and other readers probably need it too.

I will move the loop unchanged into a cursor-level routine that returns the final step status. IdxDoNext then keeps only its own error handling: on a failed step it restores recordData to the buffer and ends the read with that status. A test should pin down three things: a multi-piece record is skipped whole, a read stops at a change of key number, and a run of pieces longer than the cap still ends.